Nearly every module that touches windows repeats the same hand-written loop: start at state.window_list, follow next, and skip any window whose file_info is not the file of interest. The copies differ in small ways. Some save the next pointer because they remove windows as they go, one folds its exit test into the loop condition, and one module keeps a private first-window helper. This makes each site easy to get subtly wrong. I want one shared, readable way to visit all windows, or only those on a given file. Behaviour must stay exactly as it is now.

In this file there are five such loops. close_letter_gap walks the list three times, each time skipping windows not on f: once to shift letters down, once to give the first '+' window the freed letter (stopping at the first match), and once to find the highest letter index in use. close_window walks the list twice. When quitting, it removes the hidden windows on f other than w. That loop carefully reads o->next before calling remove_window, because the record may be gone afterwards. The second walk, after the new current window is chosen, redraws the header of every visible window.

I plan to add a small header with two iterable ranges: one over all windows and one over the windows on a single file. Each call site then becomes a range-for. The file test moves into the iterator, and each body keeps only its own condition, such as visible, the letter match, or o != w. I prefer this over a callback-taking helper, because several bodies need break or return. It also beats another first-window-style function, which covers only one pattern. The hard case is close_window's quitting loop, which removes the element it is visiting. The file-filtered iterator has to be safe under removal of the current window, probably by reading next before it yields each window, as the old loop did. I need to confirm this in the helper and not assume it. find_window's loop had `!found` in its loop condition, and break gives the same first-match result.

The other modules get the same treatment, and the private first-window helper can go. Tests should cover three things. First, quitting closes every hidden window on the file, including adjacent ones, without touching freed memory. Second, letters compact correctly, with the first '+' window taking the freed letter and next_letter set one past the highest. Third, headers are redrawn only for visible windows.